The symbol-table walk in this file still touches only the older accessors. It never reaches the newer code: reverse lookups that turn an address into a symbol path or a type name, collecting the type names a type refers to, finding a method by name, and decoding each method's parameters. Malformed or unusual tables can therefore reach that code without this walk ever exercising it. The walk should cover all of these paths, with the same bounded effort it already uses.

Today `Walk` goes over every symbol: it reads its attributes (capped at 64), `ExtendedFlags` and `TypeGuid`. It then goes over every type: array size, size by name, sub-item names, attributes, and `t->Method(k)` for up to 64 methods. That method call is the weak spot. It only fetches the raw record and throws it away, so nothing parses the method's name or parameters. Name lookup by address and type-name collection are not called at all. The new method and property support reads exactly these records, so they are what most needs driving over arbitrary table contents.

For each symbol I take its own `IndexGroup`/`IndexOffset` with an item size of 1 and ask for both the symbol name and the type name. That address always lies at the start of a real symbol. Both calls share one 256-byte buffer. The type-name call takes its size in and out, so I set `textSize` fresh just before it.

For each method I wrap the record in `LnkMethodView`. I look the method up again by its own name through `LnkFindMethod` on the same type, which also runs the name comparison. Then I visit its parameters, capped at 64 like the other loops, so a corrupt parameter count cannot spin for long.

`LnkCollectTypeNames` follows referenced types and is probably the costliest call. I limit it to the first 64 types and alternate `allTypes` by index parity so both modes run. I pass a null buffer with zeroed counters to ask only for counts and sizes. Whether a null buffer is a supported size-only query still needs checking against that function.

A test should pin down that the walk completes on damaged tables without reading outside them. For a well-formed table, finding each method by its own name should succeed.